The riding-time prediction gives garbage for odd typed input. A negative distance, a huge one, or a negative or enormous climb leads to blank or nonsense figures. A tiny distance with a climb gives a "no speed" message with blank numbers. Such input should be refused with a clear message that states the accepted ranges. Both the dialog and the command-line predict tool should refuse it.

Today Predict reads the miles and climbing text as floats. It returns Unchanged only when the distance is exactly 0, then divides climbing by distance and computes a speed. Nothing bounds the inputs. A negative or absurdly large distance, or a negative climb, goes through the arithmetic. The hours can then be too large for a whole number, so HoursMinutes turns out garbage. Separately, NoSpeedText formats with Ffix into fixed columns (F7.1, F6.2). A value that overflows its column comes back empty, and the message shows a blank.

I'll add an OutOfRange status next to NoSpeed. The typed values are checked as doubles before the float conversion, with limits of 99999 miles and 9999999 feet. The routes file holds nothing longer, and at those limits the hours still fit. The zero check moves ahead of the range check so that an empty distance still leaves the outputs unchanged. I'll add a PredictionMessage helper so the dialog path and CmdPredict pick the same text, instead of each switching on the status. Any number too wide for its column falls back to plain digits. Tests should cover the out-of-range distances and a negative climb, the tiny-distance NoSpeed message showing 5000000 and -99985, and the 99999-mile limit still computing.